The configuration tests repeat the same two-step idiom everywhere: run a command, then separately assert that it was refused with a given message. When a check fails, the output does not say which command caused it. Refusal checks should be a single call and should report the offending command, so failures in the table-driven tests can be traced.

Right now the density test in SetSettings calls run and then passes the result to expectRefused in the shared test header. That helper checks handled, !ok and the error text, but it never sees the command, so a failure in the loop over "Full", "" and "dense" does not say which input broke. The same pattern appears across the command tests. I'm replacing expectRefused with refuse(c, cmd, error, eps). It calls applyCommand directly, streams cmd.dump() into each expectation, and returns the CommandResult. Because it returns the result, this test can still check r.changed, density staying "full", and bufferMs being 20 after the refusal.

Once the shared helper changes, every caller has to move over. That includes the Dispatch loop, RefusalsLeaveTheDocument, RefusalKeepsEarlierFields and the deep setConfig case. The test itself still has to pin down three things: the exact density message, that changed is true, and that the earlier keys persist.